Reports can get wrong in two ways. First, each column's text lives in one shared buffer indexed by 32-bit offsets. Once a column's text passes 4 GiB, the offsets wrap, and later cells show the wrong text or garbage. Instead, a cell that no longer fits should read as empty, and the rest of the report should stay correct. Second, sorting a large report by a column is slow. Integer columns rebuild every cell's value several times, and the final ordering pays for a comparison sort. Sorting should stay stable and give the same order, only faster.

Today `Append` records the null flag and, for text-like columns, appends the value's characters to `store.text`. It then pushes the new end of that buffer into `text_starts` as a `std::uint32_t`. Nothing stops `store.text` from growing past what 32 bits can hold. When it does, the cast truncates, and every start from then on points to the wrong place. So the bug is not one bad cell: every later cell in that column decodes wrongly.

The cheapest correct behaviour is to check before appending. A text value fits only if the current buffer size plus its length is at most `std::numeric_limits<std::uint32_t>::max()`. If it does not fit, I skip the characters and still push a start, which then equals the previous one, so the cell is empty. I also set its null bit, so it reads as null and not as a genuine empty string. Values that are not text always count as fitting, and their path is unchanged. Widening the offsets to 64 bits would also work, but it doubles the start array for every column to serve an extreme case. It would also touch whatever reads `text_starts`, so I prefer to degrade the oversized cells. The check keeps the buffer at or below the limit. A single huge value that would cross it is dropped whole, not truncated, and later smaller values can still fit if room remains.

In `SortByText`, the Integer branch calls `ItemValue` for every item twice: once to collect distinct keys, once to assign ranks. Most calls build a full `FieldValue` only to read the null flag and the integer. I can read `store.nulls` and `store.integers` directly through one small key function that maps null to `std::int64_t` min, which matches the old sentinel. `ItemValue` and `PrintValueText` remain needed only once per distinct key, to produce the lowercased display text. This assumes the integer store has one entry per item even for nulls, which is probably how `Append` fills it, but I still need to confirm that against the Double/Date and Integer cases.

The final `std::stable_sort` compares ranks, and in the Integer branch each rank is an index into the distinct keys, so it lies in [0, count). I assume the other branch also assigns ranks by position in its sorted key list and stays below `count`, but I still need to confirm that there. With ranks bounded like this, a counting sort is linear. I count items per bucket, take prefix sums into `start`, and then walk `order_` in its present order, placing each item at its bucket's next slot. Walking `order_` rather than 0..count is what keeps equal ranks in their current relative order, which is what `stable_sort` guaranteed. For descending order I map each rank to `count - 1 - rank`. That reverses the buckets but keeps ties in their existing order, exactly as the old comparator did.

Edge cases: with `count` zero, `start` has one element and every loop is empty. `sorted` is sized from `order_.size()`, which should equal `count` after the identity reset. I should check that `order_` cannot hold a different number of items at this point, or the bucket writes would go out of range. Equal display texts for different integers already share a rank through `slot`, so ties survive intact.

Tests should pin down three things. Sorting ascending and descending must give the same order as before, including ties that keep their previous order and null integers sorting as empty text. Repeated sorts on different columns must compose stably. A text value that would push a column past the limit must come back as null and empty, while other cells read correctly. A full 4 GiB case is heavy, so that test may need to run only on demand.